The helpers that check for controls spilling outside their parent and that save a window picture exist only inside one view test file. The main window tests want the same layout check and screenshots for each view and for the connected window, so those helpers need to be shared.

This test file defines two helpers in its anonymous namespace. ControlsOutsideTheirParent walks every visible, non-window child of a root widget and collects the object names of those whose geometry is not contained in their parent's rect. SavePicture creates TOLVANE_PICTURE_DIR and expects the widget's grab to save as a PNG named after the argument. Being file-local, they cannot be reached from the main window and connection tests. Those tests now want to show the form, switch through MMAdjustments, MMTerminal and MMControl, and also connect, then check layout and save a picture at each step.

Copying the helpers would let the copies drift apart, so I am moving them into a shared header, window_pictures.h. This file includes it and drops its local definitions, and the other test files include it too. The existing calls here keep the same signatures, so nothing else in this file changes. The header needs the gtest, QDir and QWidget includes the helpers rely on. It also has to use inline definitions so that several test translation units can include it without linker clashes. The picture-directory macro must still be defined for every test target that includes the header, which I need to check in the build files.